The fourth field of the exported history, the seconds since the previous entry, is supposed to read exactly like printf's %g, but for some magnitudes it comes out formatted differently. It should match %g for durations of every size, with a '.' decimal point whatever the C locale.

Today `Verlauf::ausgeben` formats the interval with `QString::number(..., 'g', 6)`. Qt's own 'g' formatting does not reliably follow printf's rule for choosing between fixed and exponential notation, so for some durations, probably very small or large ones, the text differs from %g. I can't use `snprintf` instead, because it takes its decimal separator from the C locale, and the output has to keep a '.'. `std::to_chars` with `chars_format::general` and precision 6 is specified to match %.6g in the "C" locale and ignores the current locale. So I'm adding a small helper, `gAnhaengen`, that appends the result to the line as Latin-1, next to `mitNullenAnhaengen`. A 32-byte buffer is plenty for six significant digits plus sign and exponent.

The existing checks ("0.333323", "1e+06", "25.9996") have to keep passing. I'm also adding a test that builds 2000 entries with steps spread across thirteen decades, from 1e-6 upward. For each line it compares field 4 with `QString::asprintf("%g")` of the same difference, so every notation boundary gets exercised.